When lmtctl fails, for example when the server keeps refusing the login, its standard error also carries warning lines that the client core logs along the way. Scripts that read the error output should get exactly one line that names the failure, followed by exit code 1.

Today main sets the Qt logging filter rules so that debug and info messages in the lmt.* categories are hidden. Warnings still go through. When the login is refused, the core probably logs a warning on each retry, and those lines land on stderr before lmtctl prints its own "lmtctl: refused: …" line. A script that takes stderr as the reason for the failure then gets noise. The simplest fix is to add lmt.*.warning=false to the same filter string. I prefer that over changing how the cores log, because the cores are probably shared with other programs that want those warnings. Critical messages in the lmt.* categories are not filtered, and I still need to check that nothing reports the failure that way.

The test sets the rig's fake server not to answer the login. It replies "You must login first!" to every LOGIN. The test runs lmtctl with status against that server and checks two things: exit code 1, and stderr exactly equal to "lmtctl: refused: the server did not accept the login after 3 tries\n". The exact-match comparison is what pins down that no stray core warning gets through.